The extended-precision arithmetic keeps its own private value and ordering types, and these are structurally the same as the public ones a trace records. Every place that records a step or explains a value therefore converts back and forth between the two. The field layout of the 80-bit format is also spelled out as bare hex masks and numbers in several files. We want one representation that the arithmetic and the trace both use, and the format's fields defined in one place, so the explanation code stops re-deriving them and cannot drift out of step with the arithmetic.

Today the extended header defines its own Extended struct, with a 16-bit sign_exponent and a 64-bit significand, and its own Ordering enum of Less, Equal, Greater and Unordered. The public header already has ExtendedBits and StepOrder with the same shape. The recording evaluation translates between them with a bits_of helper and an order_of switch. The explanation and exact-value code then re-derive the format by hand: 0x7FFF masks, a sign taken with a shift by 15, bias 16383, a lowest ulp of -16445, and a private is_infinite check.

The simplest cure is to make Extended an alias of ExtendedBits and Ordering an alias of StepOrder, with the header including the public values header. The alias then needs no conversion at all. An alternative is to keep the types apart and centralise the converters, but that keeps two names for one thing, and a trace would still record a copy of the value rather than the value itself. The constexpr operator== on Extended stays, and so do ext_negate's brace construction and the other ext_ helpers. These work on an alias as long as ExtendedBits stays an aggregate with fields in this order, which I should confirm. The comment next to ext_compare_binary64 still says that Less, Equal and Greater are consecutive because step::compare relies on it. That promise now rests on StepOrder's enumerator order, so I need to check StepOrder's declaration and its underlying type, which was std::int8_t here.

Next I put the format's fields in the header as named constants: the sign bit, the exponent mask, the max and largest-finite exponent fields, the 64 significand bits, the integer bit and the quiet bit. I add the lowest ulp exponent computed as 1 - bias - 63 rather than written as a literal, and extended_field_of to map a binade exponent to its field. ext_sign and ext_exponent_field switch to the masks. The explanation code can then write its top binary64 field as extended_field_of(binary64::kBias) and use ext_is_infinity instead of its own check. exact_extended can use the helpers and the significand width.

Callers need attention. The recorder drops bits_of and order_of. Any switch over Ordering elsewhere now switches over StepOrder, which should work unchanged if the enumerator names match, but I should check. Another definition of operator== for ExtendedBits anywhere in the namespace would now clash, so I need to look for one.

Tests should pin the constants against the literals they replace: 0x8000, 0x7FFF, and -16445 for the lowest ulp. They should check that extended_field_of(1023) is 16383 + 1023. A recorded step's extended value should compare equal to the computed value, and a comparison step's order should be recorded unchanged. Existing comparison tests should still see Less < Equal < Greater.